The entity-data header defines its own deep-equality helper, which other record headers also rely on. The rule for comparing records that hold sub-records through shared pointers should live in one shared place, not be scattered across headers. Equality must stay deep: records are equal when what their pointers reach is equal. The header should also stop pulling in extra includes only to support this.

Today this header declares `detail::deepEqual`, with one overload for a single `shared_ptr` and one for a vector of them. The vector overload compares element by element with `std::equal`, which is why `<algorithm>` is included. `ExcEntityData::operator==` is defined inline on top of it. `ExcPMIData::operator==` in another header calls the same helper, so a record-specific header has become the de facto home of a project-wide rule. The shared comparison, `detail::same`, probably already exists next to the JSON field adapters. I will delete the local helper and the include, and make `ExcEntityData::operator==` a plain declaration. `ExcPMIData` gets the same treatment.

Each operator then needs an out-of-line definition in its source file. For `ExcEntityData` that is `detail::same(m_data, o.m_data)`, matching how `ExcPMIData` compares `m_annotationSets`. I still need to check that `same` keeps the old semantics. Identical or both-null pointers are equal, one null is unequal, otherwise pointees are compared. Vectors of different length must be unequal. Tests should cover each of these cases for `ExcEntityData`.